When a file is refused for not being a regular file, the message names its kind: directory, FIFO, device or socket. Today only the experiment-file check can do this. The same wording should be available wherever an input is refused this way, such as element data, macro files and symmetry tables, so the messages agree.

The run-start code has a private helper, file_kind, in its anonymous namespace. It calls stat on the name and maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to phrases. When stat fails or the kind is something else, it falls back to "not a regular file". Because it is local, any other reader refusing a non-regular file would have to copy it. I will move it into the I/O layer and declare it in the shared header with a std::string_view parameter. The phrases stay the same, including the fallback when the status cannot be had. That lets the header describe it once for every caller.

In this file I then drop the local definition and the sys/stat.h include, which nothing else here seems to need, but I should confirm that. The caller keeps calling file_kind with a std::string. It should convert to string_view without trouble, though the lookup should be checked now that the function is no longer local. The new definition has to build a null-terminated copy before calling stat. A test should check that a directory, a FIFO and a missing file give the expected phrases through the shared function, and that the experiment-file message reads as it did before.